A rich-text element whose box is not a whole number of lines tall prints the next line cut in half at the bottom edge. The tops of the letters show and the rest is sliced off. On printed sheets this looks like a mistake, and a reader cannot make out that line anyway. Instead, a rich-text box should show only the lines it can hold completely. A box a little taller than two lines should look exactly like one that holds just two. Once the box has room for the third line, that line should appear.

Today the renderer seems to lay out the element's QTextDocument at the box width and clip the drawing to the box rectangle. Whatever falls below the bottom edge is cut at the pixel, so a line that only partly fits leaves a sliver of ink. The existing test, RichTextWrapsInItsBoxIsClippedAndLeavesItsDocumentAlone, checks that the ink stays inside the box and spans more than one line. It never notices that the last visible line is cut. I want the cut-off to fall on a line boundary: the bottom of the last layout line that fits entirely inside the box.

I would rather clip to that boundary than change the text. Shrinking the font or eliding would alter what the designer set up. Editing the document would also break the promise the existing test pins down, that rendering leaves the document's revision and textWidth untouched. So the line positions have to come from a layout that does not change the caller's document, probably a copy or a layout measured on the side. One edge case is a box shorter than even the first line. It needs a deliberate choice, and I lean towards printing nothing rather than a fragment.

With whole-line clipping, the old test's 45-pixel box may no longer hold two full lines of its 14pt paragraph. Then the ink would drop to a single line and fail the more-than-35-pixels check. I will raise that box to 50, room for two whole lines of the text's four, and keep every other assertion. The new test renders the same paragraph three times. At 50 pixels tall it records the ink bounds. At 62 the bounds must be identical, since the extra room shows only part of the third line. At 80 the ink's bottom must pass 20 + 62, which proves the third line appears once it fits.